When the uninstaller relaunches itself elevated, it does not get its result back the way an install's elevated copy does. It trusts the raw process exit code, and its log goes its own way. The elevated uninstaller should hand its result and its log writing back to the first process, so a crashed or silent copy is reported correctly.

Today RelaunchUninstaller builds "--IsElevated" plus RelaunchArguments() itself. It calls RunElevatedAndWait on ModulePath() without a relay path and logs a failed start. It then maps the outcome through ExitCodeOfLaunch, so whatever the elevated process exits with becomes the answer. The install path now has RelaunchAndWait. That function makes a temporary relay file, passes the log handle, reads the result the copy hands over and logs how the copy ended. It also falls back to the process exit code when no relay file can be made. Reusing it here, with no leading options, the focus window and the role "elevated uninstaller", keeps the two paths from drifting. It also spares fixing this one-off call to the new two-argument ExitCodeOfLaunch.

With that, the process_paths include is probably no longer needed here. I still need to check that the uninstaller's elevated side accepts the relay-file form of --IsElevated and the log handle. A test should pin down three things: the elevated uninstaller writes through the first process's log, a copy that ends without handing over its result counts as failed, and a cancelled prompt still counts as cancelled.